Searching a file in steps grows the held head again and again, and each step allocates a new buffer and copies everything read so far before reading the new bytes. For files searched in many steps, such as a frame without EXIF data searched to its end marker, the repeated copying adds up. Each step should read only the new bytes and copy the old ones at most once.

Today ExtendHead allocates a fresh block of exactly `to` bytes on every call, copies the existing `head_size` bytes into it, and reads the rest. Over many steps the total copying grows with the square of the step count. The simplest fix is for the head to remember its capacity. The first head is allocated at exactly its requested size, because most files probably never grow past it. On the first growth, the head moves into a block the size of the whole file (`h.size`). After that, whenever `to` fits within `head_capacity`, the new bytes are read straight into place. I prefer this to geometric doubling: the file size is known and is a hard upper bound, so one copy is enough, while doubling would still copy a logarithmic number of times. If NewBlock leaves memory uninitialised, pages of the large block that are never read are never touched. I still need to confirm that, since a zero-filling allocation would defeat the point.

On a failed read, `head_size` stays the same and the moved block still holds the earlier prefix, so the state stays consistent. This relies on `to` never exceeding `h.size`, which I should check at the callers. The search step constant elsewhere changes along with this, so its interaction with the new growth needs a look. Tests should pin down that the head bytes match the file after several extensions, that only one copy happens after the first growth, and that a failed read keeps the earlier prefix intact.